The compose screen is stricter than we want. It will not send a poll with only one option, it trims spaces off the question and the options before sending, and after a direct poll it clears every user's pick. We want a one-option poll to go out, the text sent as typed, and the picks kept so the next poll can go to the same people.

Today `validate` trims the question and each option, refuses an empty or placeholder question, and refuses with `kTooFewOptionsStatus` when fewer than two options are left. After a successful send, `sent` loops over `otherUsers_` and calls `setSelectedToPoll(false)` on each one. I will keep the question as `question_->text()` and keep the check against an empty question and `kQuestionPlaceholder`. Options will be collected from the non-empty field texts, with no trimming, and a poll will be refused only when there are none. That error needs its own text, so I will replace the constant in the header with `kNoOptionsStatus`, reading "give at least one option". I will also rewrite the header comments on `validate` and at the top of the file. Once `trimmed` has no callers, the `text_rules.h` include can go, though I still need to check that nothing else in this file uses it. Resetting the picks is simply dropped, because the user records are shared and the picks should carry over to the next poll.

One consequence is that text made only of spaces now counts as a question or an option. The tests should pin down three things. The placeholder is still refused. A question with every option field empty gets `kNoOptionsStatus` and creates no poll. A single option typed in a field other than the first is sent, and the stored poll has exactly that one option, named as typed. The direct-poll test should also check that the pick is still set after the send.